The MML compiler passes loop markers straight through to the recorded stream. A closing `:|` or `[loop]` with no matching opener still emits a loop end, and an opening `|:` or `[do]` that is never closed leaves the loop open when the track finishes. The resulting streams are unbalanced, though every stream needs balanced loops. Stray loop ends should be ignored. Loops still open when the text ends should be closed automatically, per track, just before that track is ended, so any input yields a well-formed stream.

Right now the `|:`, `:|`, `[do]` and `[loop]` cases call `dc::LoopStart` and `dc::LoopEnd` directly with the current track, and the compiler keeps no count of nesting. So text like "A :| [loop]" records two loop ends with nothing to match, and "|: [do]" with no closers leaves two loops open past `dc::TrackEnd`. Consumers probably expect balanced loops, so I want the compiler itself to enforce that.

I'll add small `LoopStart`/`LoopEnd` member wrappers that keep a per-track counter, `openLoops`, sized `TrackStates` like `states`. The start wrapper always records and increments. The end wrapper returns early when the count is zero and otherwise records and decrements. Routing all four syntaxes through these wrappers keeps the bracket and bar forms consistent. Counting in the parser is simpler than checking the stream later, because the stream doesn't expose open-loop state to me. Then, in the finishing loop over tracks 0..channels, I'll emit one `dc::LoopEnd` per remaining open loop before `dc::TrackEnd`. The loop index can go up to `channels`, so I'll guard the array access with `l < TrackStates`. Tracks past that range never had loops counted anyway. Closing loops after the conductor padding `Wait` is fine, because that wait only touches track 0.

A test should take "A :| [loop] |: [do] v1" and expect exactly LoopStart(1,2), LoopStart(1,0) and SetVolume(1,17). That confirms stray ends are dropped and the default count of 2 survives. The auto-closing ends probably don't appear in the expected list, so I'll need to check how the harness records the finishing events.